The helpers that read bridge call parameters (a required parameter, a required string parameter) live privately in this core app source file. Other method files need the same checks and would otherwise copy them. There should be one shared implementation so every bridge method rejects missing or mistyped parameters the same way, with the same error text.

Right now this file has its own `param` and `stringParam` in an anonymous namespace. `param` looks up a name in `call.params` when it is an object and throws `BridgeError("Missing parameter: …")` if the name is absent. `stringParam` also throws "Parameter … must be a string" when the value is not a string. The store work is bringing more bridge methods into other source files, and each would need these same checks. Copying them would let the error messages drift apart. So I am moving them into a shared `app/call_params.hpp` and including it here in place of the local definitions. The other local helper in this file, the one that turns state-change failures into bridge errors, stays where it is.

The shared versions must keep the exact behaviour. That includes treating non-object params as missing and using the same message text. The call sites here probably stay unqualified, so the header has to make the names visible in this file's namespace. I need to check that. I also need to check that no other translation unit still defines a conflicting `param`. A test should pin down both error messages and the non-object case.